Exporting to /dev/stdout or another device or pipe does not work today, so the export can't be piped into another program. It should stream the entries there and report the count as usual. Exports to regular files should still appear whole or not at all.

Today exportPhoneBook always opens a QSaveFile at the target path. It writes the entries there and commits at the end. That is what lets a regular file appear whole or not at all. But a save file writes beside the target and then puts it in place. /dev/stdout is a link that leads nowhere on disk, and a character device or pipe can't be replaced that way. So exporting to them probably fails, either on open or on the final commit. I'll check the target with QFileInfo first. If it exists and is not a regular file, or it doesn't exist but is a symlink (the dangling /dev/stdout case), I open a plain QFile and write as the entries come. Otherwise I keep QSaveFile.

To avoid two copies of the writer loop, I'll move it into a shared helper that takes a QFileDevice. The failure helper should also take a QFileDevice and work out the cause itself. The header comment needs to say that devices and pipes are written to as the export goes. The test imports the csv sample and exports csv to /dev/stdout. It should pin that the header row appears in the output, that the last row ends in CRLF, and that the "2 entries written to /dev/stdout" message follows it.